The test that sends SIGTERM while each dialog is open hangs forever if the signal fails to close a dialog: the modal loop just keeps waiting. I want that case to become a clear test failure that names the cause, after which the remaining cases still run. Separately, the test with a source that never sends a picture should report its measured tick count and longest tick gap, not only pass or fail.

Right now the terminate callback in TermWithEachDialogOpenEndsTheDialogsFirstThenSaves only calls kill(getpid(), SIGTERM) and relies on the shutdown path to end the dialog. In the real program a quit would also end any forgotten modal loop, but in the test nothing does. If a dialog is left open, the test simply blocks until an outside timeout kills the whole run, with no hint which dialog was at fault. I will keep the kill and also arm a QTimer::singleShot of 3000 ms that is parented to the dialog. If the dialog closes normally and is destroyed, the timer goes with it and never fires. If the dialog is still there, the timer calls ADD_FAILURE with "a dialog was left open" and then MainMenu::CancelOpenDialogs(), so the loop unwinds and the later cases still run. I prefer this to a suite-wide timeout because it reports the fault at the right place and does not abort everything else.

In ASourceThatNeverSendsAPictureNeverHoldsUpTheTicks, the checks TimerTicks() >= 110 and LongestTickGapMs() <= 300 only give a verdict. Printing both values with printf, which needs <cstdio>, shows how much margin there is. The values are cast to long long to keep the format portable. This probably matters because the watchdog countdown is now reset on a Pending outcome.